Opening a points graph of a large project, where one station and parameter can span millions of points, is slow. Gathering each span's points into the time and value arrays keeps growing them piece by piece. Collecting those points should cost little beyond copying them.

ZAVFieldManager::GetPoints lists the series that hold data for the station and parameter, then walks each scan and appends the converted points that fall between start and end. Nothing is reserved up front, so with millions of points the two output vectors grow again and again, each time reallocating and copying everything gathered so far. I can count the work first. For each scan, FirstAtOrAfter at start.Instant() and FirstAfter at end.Instant() give the span's bounds in that series' Times(). Their difference, guarded to zero when last is not past first, summed over all scans, is the most the loop can append. The later loop may keep fewer points, so this is an upper bound rather than an exact size.

With that count I reserve times and values once. I also call PrepareReserved from core/Pages.h on both. Probably it gets the reserved memory ready before the copy starts, but I still need to check exactly what it does. The two binary searches per scan cost little next to the copy. A test should show that GetPoints returns the same times and values as before, across several scans and for empty spans. The BM_DescribeGraph benchmark with kPlotPoints is where the time saved should show.